The click-through hotkey setting is stored as a signed 16-bit value. Because Alt sets the top bit of the shortcut code, shortcuts like Ctrl+Alt+T come out negative. Every reader and writer then has to cast back and forth. The setting should hold the shortcut code as it really is, an unsigned 16-bit value, so that no casts are needed.

Today Settings::ClickThruShortCut is a qint16, but the value it holds is an unsigned shortcut code: the virtual key plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Any shortcut with Alt has the top bit set, so it is stored as a negative number. RegisterClickThroughHotKey and SettingsToControls cast to quint16 to get the code back, and ControlsToSettings and the test fixture cast to qint16 on the way in. The fixture even carries a "negative" comment. That is noise, and it is easy to forget a cast somewhere.

I'll change the field to quint16 and note the bit layout beside it, then drop the casts in the form, the page and the tests. The zero check in RegisterClickThroughHotKey still means "no hotkey". Persistence of this field probably needs a look, so that values already saved as negative still read back to the same bits. The tests should keep using Ctrl+Alt+T, because it has the top bit set, and should check that it still registers as "Ctrl+Alt+T".